Making an enciphered backup is slower and more memory-hungry than it needs to be, especially for large documents with many servers. The formatted text is copied through several intermediate forms before it is enciphered. Backups should be produced more cheaply, and the output must stay byte-for-byte identical to today's.

Today EncipherDocument decodes the formatted JSON from UTF-8 into a QString and trims it. ToAnsi then re-encodes it to UTF-8 internally before passing it to iconv. The cipher's string result is then turned back into Latin-1 bytes before CR LF is appended. FormatJson's output neither starts nor ends with white space, so the trim does nothing. I can feed the UTF-8 bytes straight to a UTF-8 entry point. Utf8ToAnsi copies ASCII runs as they are when the code page keeps ASCII, and sends only the other runs through iconv. The hex cipher can then write bytes directly, and I append "\r\n" in place rather than building a temporary. LossyItems still comes from the replaced flag, as before.

The risk is drift from the defined form. Code pages that are stateful or do not keep ASCII, tag characters, and combining marks all need care. One test should compare Utf8ToAnsi with ToAnsi across many code pages and texts. Another should check that the backup equals EncryptText of the formatted text, plus CR LF, including a case with thousands of servers.